Several lines in the collectd comparison benchmark run past the column limit the rest of the code keeps to. One is the statement that writes collectd.conf, another is the final printf of the ours/collectd ratios. The formatter flags these lines and they are awkward to read in side-by-side review. Rewrap them to the project's format. Behaviour and printed output must stay exactly the same.

This benchmark starts the console monitor runner and collectd side by side. It writes collectd.conf from CollectdConfig with the gateway, DNS and server addresses. At the end it prints CPU, wake-up, peak resident and private ratios. Two statements are written on overlong lines. One is the ofstream that writes collectd.conf, which carries the whole host list on one line. The other is the ratio printf, whose wake-ups argument and peak-resident argument share a line that runs past the limit. Neither line matches what the formatter produces, so the formatting check fails. The same pattern probably occurs in the sibling measurement programs and tests, and they need the same pass so the tree formats cleanly in one go.

I rewrap these lines the way the formatter would, not by hand to some other style. So the CollectdConfig host list goes on its own continuation line, aligned under the opening argument. The ratio arguments are regrouped so the wake-ups ratio stands alone and the peak and private ratios share the final line. Nothing about argument order, format strings or expressions changes. The check is therefore that the code builds, the formatter reports no differences, and the benchmark's printed lines stay byte-identical.